When a run is stopped while the WebDriver client is waiting on the driver, the stop has no effect. This happens, for example, during a navigation the driver never answers. The command waits out its full time-out, and the commands after it are still sent. Closing the session afterwards can take another long wait. A stop should end the run promptly. The request under way should be cut off with an error saying so, and later commands should not go out. Delete Session should still be sent so the browser gets closed, but it should wait only briefly once a stop has been raised.

Today every command in HttpWebDriverSession goes through exchange(), which calls conn.request with a method, URL, body and time-out. Nothing else is passed in. A session therefore has no way to learn that the user has asked to stop. A navigation against a driver that hangs blocks until the command time-out runs out. The destructor's Delete Session waits up to 15 seconds, and quit() waits the full timeouts_.command. The connection is the place that owns the curl transfer, so that is where the stop has to take effect. It should refuse to send while the flag is raised and abort a transfer under way through a progress callback. The session only needs to pass a stop flag down to the connection. I add a watch_stop override that forwards the atomic to conn_->watch_stop.

exchange() gains a watch_stop parameter that defaults to true and is passed through to conn.request, so ordinary commands honour the flag without changes at each call site. Delete Session is the exception. The interface promises it is sent whatever the stop flag says, so both quit() and the destructor pass false. Skipping it would leave the browser open. Sending it with the normal time-out would undo the point of stopping, because a hung driver would hold the run for the whole command time-out, or 15 seconds in the destructor.

For that I add quit_timeout(normal). When conn_->stop_raised() is true it returns the smaller of the normal time-out and a short fixed bound of 1.5 seconds. Otherwise it returns the normal one. Taking std::min keeps a caller's shorter time-out if one was configured. It means including <algorithm>. If the request times out, the driver may still close the browser when it reaches the request. I note that in a comment so the short time-out is not mistaken for abandoning cleanup. One edge case is that quit() after a stop still reports the outcome of the DELETE. A timed-out DELETE therefore shows up as a failure rather than being hidden.

A test should use a fixture route on the navigation URL that never answers. It starts navigate() on another thread and raises the flag once the request has reached the server. It then checks that navigate returns the "stopped under way" error and that this counts as possibly having acted. After clearing the recorded requests, find_element should fail without sending anything. quit() should succeed and produce exactly one DELETE request.